When I drag a control in the plug-in's editor, the host should get one automation gesture per parameter for the whole press-to-release, not one gesture per edit. Closing the editor window in the middle of a drag must also end those gestures, so the host never sees an edit left open.

Today the editor's frame timer only polls the processor through the controller. The editor does not pass pointer press or release on to the controller, so the controller cannot group a drag's edits into one beginEdit/endEdit span per parameter. The controller is gaining PointerHeld, which ends its open gestures on release and then flushes the waiting host calls. The editor needs to override onPointerHeld and forward it, and it should also keep its own pointerHeld_ record, so it knows whether a drag is still in progress.

The edge case is removed() being called while the pointer is down. The window closes, so no release ever arrives. If I do nothing, the host is left with gestures that are still open. So in removed(), after the attached check and before close(), I call onPointerHeld(false) whenever pointerHeld_ is set. I guard controller_ against null in onPointerHeld itself. A test should cover two cases. First, a drag spanning several edits gives exactly one begin and one end per parameter. Second, removing the view mid-drag still delivers the endEdit calls.